Several source and test files no longer match the project's formatter output. Some calls and range-for headers are wrapped well short of the line limit, and some table rows and trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Bring these files back into line with the configured style so that formatting is a no-op and later reviews show only real changes. Behaviour and test expectations stay exactly the same.

In this shredding test file there are two spots. The first is the range-for in ShreddingStat.ClassEntryAndRegistry, which walks an initializer list of code/caption pairs. Its header is broken before the braced list even though a wider column limit allows the first pair to stay on the `for` line, with the other pairs aligned under it. The second is the ShredCases table, where the trailing comment on the "MergedNumbers" row sits one column short of the comment on "NameFromADigit". The same issues appear in the neighbouring test files and the formula source: over-wrapped EXPECT_EQ calls and signatures, tables packed unevenly, a one-line member function, and a `default:` case body. The trailing-comment gap is probably left over from a hand edit, and the wrapping is probably left from an older column limit.

I'm running the formatter rather than tidying by hand, so the result is whatever the config produces, even where I'd choose otherwise, such as the RunProgram signature break. Whitespace and layout changes are the only thing I'm touching, apart from two escaped string literals in the expression test respelled to the same bytes with a comment each. The Cyrillic caption strings, codes, parameter ranges and case values must stay byte-for-byte identical. The only check needed is that everything builds and the existing tests pass unchanged. A follow-up formatter run should then be a no-op.